The test that checks text with four-byte UTF-8 characters reaches the server whole has one assertion wrapped in a way the project's formatter style does not produce. It should be reformatted to that style, without changing what the test checks, so format checks stay clean.

In ScriptRunnerTest, TextReachesTheServerWholeFourByteCharactersIncluded breaks its call to runner_.ExecuteScript by opening EXPECT_TRUE( and pushing the whole call onto the next line. That is probably not the layout the formatter picks. It would rather keep runner_.ExecuteScript( on the EXPECT_TRUE line and wrap inside the argument list, so that false lines up under the first argument. I only change the layout. The arguments stay the same: kProfile, the insert into textos, stDados and false. Tokens, order and behaviour do not change.

The test keeps pinning down what matters. The text holds "ação" and U+1F600, which takes four bytes in UTF-8. It must run with no reporter lines, and it must come back unchanged from the utf8mb4 column. Nothing else in the file needs touching. I only need to confirm the formatter then accepts the file.